When the confined-space checklist is opened with an empty display name, it comes back carrying a default name instead. The caller merges the result on the name it passed, so the stored entry ends up renamed. An empty name given in should come back empty.

Right now `ConfinedSpaceChecklistScreenState::start` swaps an empty `args->displayName` for `confined::defaultDisplayName()`. That name is what `buildResult` sends back as "display_name". The caller matches the result against the name it passed in, so an entry that was saved without a name returns under the default one and is effectively renamed. The fix is to keep `args->displayName` exactly as given whenever args parsed, empty included. I'll only fall back to the default when there are no args at all, since then the caller has no name to merge on. I'm leaving the fallback out of `buildResult` too, for the same reason. I'll add a comment at the assignment so nobody brings the default back.

For the test, I'm extending the existing reopen case. It starts a screen with an empty name and an entry of {"display_name":""}. It checks that `displayName()` is an empty QString and that `buildResult(false)["display_name"]` compacts to "". The existing named round-trip stays unchanged. Anything else that fills in the heading or title from an empty name probably needs a look.